When a client sends a POST whose body comes as a separate write after the head, as browsers do with larger bodies, the server often answers the asset and closes before the body arrives. The body then lands on a closed socket, the connection is reset, and a Windows client can lose the response it has not yet read. Requests with a body should always get the whole response and an orderly end, with no reset afterwards, whether the body comes with the head or later. Requests without a body must still be closed at once.

Today `ReceiveHead` reads until it finds "\r\n\r\n" and reports only whether any bytes came after the terminator, as the flag `bytesFollowed`. After `Answer`, `ServeConnection` drains only if that flag is set or `platform::PendingBytes` sees unread bytes. Both checks look only at what has already arrived. A static asset is answered almost at once. So a body the client writes after its head, even immediately, is usually still in flight when the server decides there is nothing to drain and closes. Those late bytes meet a closed socket and cause a reset, which is the failure clients see.

The head already says whether a body is coming. I want a predicate, `AnnouncesBody(head)`, in a small request-body unit, and I add it to the drain condition. It has to treat "Content-Length" with any letter case and a nonzero value as a body, and treat "Transfer-Encoding: chunked" as a body too. "Content-Length: 0" and a plain GET must not count. I could drain after every request, but a client that keeps its connection open after the answer would then hold the one-thread server for the whole `kDrainDeadline` of 1000 ms. I could also read exactly Content-Length bytes, but that does not cover chunked bodies without parsing them. Draining until the peer closes, within the existing time and byte limits, handles both.

Since body bytes may arrive together with the head, the flag becomes a count, `followed`. That count is passed to `DrainUntilClosed` as the starting value of `dropped`, so the bytes that came with the head count towards `kDrainLimit`. I also want the limit to be exact. The current loop runs while `dropped <= kDrainLimit` and asks for a full 64 KiB chunk each time, so it can overshoot the limit by nearly a chunk. The new loop runs while `dropped < kDrainLimit` and asks for the smaller of the chunk size and what remains. If the head's extra bytes already reach the limit, it sends the shutdown and does not read at all. I also move `kReceiveChunk` into the shared header next to the other limits, so tests can refer to it. The new loop adds `<algorithm>` here for `std::min`.

In the unit tests, a client must now also get a send timeout, because a client writing a large second body could otherwise block the test if the server broke. I want a helper that reads the whole response, requires an orderly end, and then checks that no reset follows that end before the client closes. The existing body-with-head test should use that helper.

The tests should pin down several cases. A body sent as a second write after pauses of 0 ms and 20 ms, with Content-Length 100000, with a lowercase "content-length: 5000", and with a short chunked body, must each get the full 200 response and no reset. In the fault suite, twenty requests of each write pattern should produce zero resets. A GET and a POST with "Content-Length: 0" from a client that stays open must not delay the next client: the fastest of three tries should stay under 500 ms.